The exported test reports (text, Excel and Word) keep their own copy of which break columns appear for each touch type and operating mode, and of each column's unit. That copy can drift from what the test screen shows, so a report may list different columns or units than the operator saw. The text report also builds its content byte by byte on narrow strings. I want every export to take its columns and units from the same definition the screen uses, and to handle the shown texts as proper text. The text file must still come out in GBK with CRLF line ends.

Right now TextReport gathers the report in a std::string. It appends each header label, a "=", and the edit text passed through a byte-wise WithFileLineEnds that turns \r, \n and \r\n into \r\n. It then writes one line per break and column from the local BreakColumns table, adding the unit stored in that table, and converts the whole string with Utf8ToGbk. The local BreakColumns repeats the screen's column rules: time, bounce, count or resistance, cut-out, and metal-short for modes 2 and 4. It also has its own WithUnit and TrimControls on string_view. Any change to the screen's layout has to be made twice.

I am replacing that table with ExportColumns. It forwards to the shared BreakColumns and maps any touch type other than 0 or 1 to 2. The unit now comes from the column's display pattern through ColumnUnit, which drops the leading "%s" and any blanks after it. That only works if every pattern starts with "%s", and I still need to check that. WithUnit turns the unit back into a pattern and goes through UnitCell, so the report shows exactly what a cell on screen would show. I need to confirm that UnitCell still gives an empty result for an empty value, because the old WithUnit returned nothing when the value was empty. The shown texts become QString, so TextReport builds a QString. The label literals are UTF-8 char pointers, so they need QString::fromUtf8. At the end the text goes back through toStdString into Utf8ToGbk. The Excel and Word writers need the same switch and a toStdString at their sinks. WithFileLineEnds becomes three replace calls, and their order matters: \r\n collapses to \n first, then a lone \r becomes \n, and only then does every \n become \r\n. Done in any other order, \r\n would double.

A test should compare the exact GBK bytes of the text report for each touch type and operating mode, including a touch type above 1. It should use an edit holding \r, \n and \r\n together, cells with leading or trailing control characters, and empty break cells, which must not gain a unit.